The test for a kept-alive request hitting a full pool is flaky under sanitized builds. The check that the server refuses and closes the next connection gives up before the server reaches that request. The test should wait long enough and still fail when the connection is not closed.

Right now the test blocks one call and queues 2049 connections, each posting to "/own". It then asserts Refused("/own"). That helper probably opens a fresh connection and waits for a close on a default timeout. The server dispatches the new connection only after all the queued ones. Under sanitizers, working through that backlog can take longer than the default wait, so the assertion fails even though the server behaves correctly.

I'll do that step inline. I open a probe Connection, post a valid AddBody(1, 1), and wait with ClosedByPeer(60s). I'll add a comment saying the minute is for sanitized builds. I'm not raising the default timeout inside Refused or ClosedByPeer, because that would slow down every other test that expects a quick close. The later check on the kept-alive refused connection keeps its default timeout. The test should still show that the probe is closed instead of served, and that queued.clear() lets stop drain right away.